The end-to-end host tests and the soak checker each carry their own copy of how a run's output is read back: the measurement type, the parsing of record lines and history files, and the plug-in's default decodings of raw cell, group voltage, current and temperature answers. The two copies already differ in small ways, and the e2e copy hard-codes byte offsets and formulas by hand. Both suites should read a run's output in exactly the same way, from one definition, so that a fix or a format change cannot land in one suite and silently miss the other.

Today the e2e file defines its own kCells, a Measurement struct, a Cell helper that divides by 1000 and zeroes values outside 1.0 to 4.0 V, FromRecord for JSON record lines, a free IsZero, and HistoryOf, which walks the history file in kHistoryEntry steps of 160 bytes, skips kHistoryRecordOffset bytes and memcpy's fields out at fixed offsets. SentValues::AddShort spells out the short-answer decodings inline: raw over 10 for group voltage and current, raw over 100 for degrees, keeping a temperature only when it lies in (0, 100]. The soak header carries a second Measurement with operator== and IsZero, plus ParseHistory, CellVolts, GroupVolts, GroupAmperes and Degrees. These are the same ideas written twice.

The trouble with two copies is drift. HistoryOf, for example, reads cells at record+4 for 128 bytes, group voltage at 132, current at 136, and then temperature at 141 rather than the 140 that would follow on directly. No e2e assertion compares history temperatures, so nothing in this file would catch that if it is wrong. I don't want to judge which layout is right here; I want a single parser that both suites depend on, so any such question gets settled once. I'll still check that the shared ParseHistory reads the layout its comment promises: 160-byte entries, each holding a 152-byte record.

So I'm moving the soak definitions into a neutral support header in their own namespace, and both the soak checker and this file pick them up through using-declarations. I could instead have the e2e test include the soak header directly, but that would tie end-to-end tests to a checker whose Check, Report and sim-log parsing they never use. A small header for "what a run leaves behind" fits both. I also keep the soak module's own names working through using-declarations, so its callers compile unchanged. The JSON record reader becomes FromRecordJson there, because a record line is the only source it parses.

On the e2e side, Cell, FromRecord, IsZero and HistoryOf go away, along with the local Measurement and kCells. The call sites become FromRecordJson, Measurement::IsZero and ParseHistory(ReadFile(...)). AddShort uses GroupVolts, GroupAmperes and Degrees. Because Degrees already returns 0 outside (0, 100], the guard reduces to "not zero". I have to be sure that is the same set the old condition kept: a raw value decoding to exactly 0 fell outside (0, 100] before too, so nothing changes. The group voltage formula was written as raw / 10 * 1 + 0 in single precision, and the shared GroupVolts must round the same way one float operation at a time, which I should confirm when I look at its definition. kHistoryRecordOffset is no longer needed. The file still asserts that the history size is a whole number of entries, so I keep a local kHistoryEntrySize of 160 for that check. Includes such as <cstring> and <array> may end up unused here and are worth a look.

I'll also need to confirm the build: the support header's implementation has to be compiled and linked into both the e2e and soak test targets. It depends on jsoncpp, which both already use.

As for tests, existing assertions should pin the behaviour down. The pty test compares the last history entry's cells with the last cells the simulator sent. The restart test compares restored cells and group voltage with the newest saved entry and expects three entries after a torn write of 37 bytes. The soak suite exercises the same parser. If the shared ParseHistory disagreed with the e2e copy on entry count, cells or group voltage, or the decoders disagreed with it, these would fail. A direct unit test of ParseHistory that includes a nonzero temperature would close the gap the old offset left.